The calculator can only write the dial as SVG, and only in a fixed 30 to 500 mm range that takes no account of the capacitor's shaft. On a small dial around a thick shaft the lettering gets too small to read. Users also want a PDF dial they can print at true size, and the window's tuning-curve chart as a file (SVG, PDF or PNG) at a chosen size. The new options are `--welle/--shaft`, `--kurve/--chart` and `--groesse/--size`. Every misuse should give one clear German message: a bad extension, two outputs to the same file, or two outputs to standard output.

Today `run_command_line` takes `--skala` with a path and calls `dial_svg(model, variant, diameter)`, which always produces SVG. `--durchmesser` is checked against the fixed limits `kDialMinDiameterMm` and `kDialMaxDiameterMm` ("keine Zahl von 30 bis 500"). The call does not pass the stray capacitance, even though `cs` is computed just before it. `scale_only` stops the scale and `--json`, `--csv` or `--normwerte` from sharing standard output. There is only one file output, and nothing exports the chart the window draws.

The fixed lower bound is wrong because the free ring between shaft hole and rim is what limits text height. So the least diameter depends on the shaft: `dial::min_diameter_mm(shaft_mm)` gives 46 mm for the 6 mm default and 50 mm for a 10 mm shaft. To compute it, `--welle` has to be parsed and range-checked (`dial::kMinShaftMm` to `kMaxShaftMm`, 1 to 25) before `--durchmesser`, whatever order the user typed them in. I therefore check the two in that order after `app.parse`. The diameter check itself then only requires a number above 0 and at most `dial::kMaxDiameterMm`. A too-small value gets its own message naming the shaft and the minimum, formatted with `format_shortest15`, so "10 mm ist zu klein … bei 6 mm Welle mindestens 46 mm" reads naturally.

Variant, diameter, shaft and stray are becoming too many loose arguments, so I gather them in a `DialOptions` and call `dial_document(model, dial_options, *page)`. The format comes from the file extension through `page_format` and `image_format` rather than from a separate format flag. The user names the file anyway, and a flag could contradict the name. An unknown ending is a usage error: the dial accepts .svg or .pdf, the chart .svg, .pdf or .png. `--groesse` is parsed by `parse_pixel_size` into `chart_size`, accepting 100 to 4000 per side, and requires `--kurve`. `--welle` requires `--skala`, like the other dial options.

The standard-output rule has to cover two files now. `scale_out` and `chart_out` each follow `names_standard_output`, so "-" and "/dev/stdout" both count. Both at once is refused. Either one together with a text output is refused with a message naming the option that holds stdout. `file_only` replaces `scale_only` and suppresses the summary. Two outputs naming the same path are also refused, since the second would overwrite the first. Both documents are built before the standard-value runs, because those overwrite the chosen values. `DialRefused` now lives in `dial::`, so the catch needs that name.

Beyond this function, `kOptionNames` needs the six new spellings so CLI11's English messages get translated. The help text and footer must explain the dial construction, the mm sizing, printing without fit-to-page, and that a chart pixel is 1/96 inch in SVG and PDF. `CalcRun` needs `chart` and `chart_path`, and `main` must write the chart file next to the scale. The fuzz target should check that a failed run leaves the chart empty and that the chart is a finished SVG, PDF or PNG. It should also allow a dial that is a finished PDF.

The bad-command-line table should pin the exact texts. That covers the shaft-dependent minimum at 6 and 10 mm, "abc" and 501 for the diameter, and 0.5 for the shaft. It also covers a .png dial and a .jpg chart, 99x308 as a size, and the same file for both outputs. Finally it should include "-" against "/dev/stdout", `--kurve -` with `--csv`, and the needs messages for `--welle` and `--groesse`. In every case the exit code is 2 and stdout stays empty.